Packing many small files on Windows, and especially under Wine, is slow. Every source is opened once during listing only to learn its volume and file index, and opening files is where most of the time goes. Listing should skip that per-file cost and still catch repeated items and the output file being packed into itself.

Right now every SourceItem carries Device and Identity, filled in when the path is probed. On Windows that probe opens a handle for each file. DropRepeats compares name, device and identity across all items, and GatherItems compares each non-folder item against the output's pair. I want a plain file's probe to use only its attributes, so the pair may be unknown. The header therefore needs a flag on SourceItem saying whether the pair is known, defaulting to true so POSIX, where statx already returns the pair, behaves as before. I also need a way to look the pair up lazily, which I'll call Identified.

The callers should open only the files that can matter. DropRepeats can limit lookups to items whose Relative name occurs at least twice. The output check can first compare size, then identify. If a lookup fails, the item stays and is not matched. Tests should cover a folder listed alongside a file inside it, which still collapses to one copy. The output placed among the sources must still be skipped. Unique names should trigger no lookups.